Three places in the publisher fold file names to upper case before comparing them: the release scan, the publication check and the publication writer. Each keeps its own private copy of the same helper. If one copy drifts, they stop agreeing on when two names count as the same file. There should be one shared definition of how the updater compares file names, used everywhere.

Right now this writer has a file-local Folded that turns a-z into A-Z and leaves every other byte alone. It uses that to build the set of names in the current publication. It also uses it to decide which names from the older list may be deleted: a name is kept if it is in the current set, if it folds to "UP.TXT", or if it fails the path checks. The scan's RefuseClashes and sort, and CheckPublication's duplicate detection, each carry their own identical copy. Nothing ties the copies together, so a change to one would quietly make the writer delete, or keep, files that the scan treats differently.

I'll put a single FoldedName next to WhyUpdaterSkips and MatchesPattern in the entry rules, documented as the form in which the updater compares names. The writer will include that header and call FoldedName in both places. The behaviour stays byte-for-byte the same: only ASCII letters change and high bytes pass through untouched. A test should pin that "up.txt" in an older list is never removed. It should also check that a file renamed only by case is kept and not deleted.